The detection and the meter sessions are not tied together. A meter's session should be opened by the detection exactly once, when that meter's initial reads finish and its record is complete and ready. It should not be opened while those reads are still running, because the detection owns the record then. A device that never answers should never get a session. A meter that drops out of the meter list should lose its session. The session now runs the meter's recording and exchanges without any page, so a session left behind for a departed meter, or one opened early, does real harm. This needs a test against the simulator.

The simulator tests start a simulator process per device. They read back the device path it prints, and they can fetch the read requests it received. What they cannot do is talk to a running simulator, so a test cannot make a meter change behaviour halfway through. Elsewhere the business logic used to be handed a lookup that returned the session as the event sink for an ID, with `SetMeterEvents`. That lookup only finds a session; it never opens or closes one. The business logic is now to receive the sessions object through `SetMeterSessions`, so the detection itself can say when a meter is listed and when it has left.

What I want pinned down is the lifecycle as the real detection runs it, not as a fixture calls it. Checking the session count after detection is not enough, because it would miss a session that was opened early and then reused. So the test gives the business logic a small `IMeterSessions` of its own that forwards to a real `TMeterSessions` and watches each call. For each `pMeterListed`, it records the ID and the `AppRunState` that the meter list holds for it at that moment, or -1 if the list has no entry. For each `pMeterLeft`, it records the ID. `fMeterEvents` just forwards. This lets the test state that the one open happens with the record read whole, at `AppRunStates::Ready`.

The setup is one silent device and one meter started with `--silent-after-update` and a fixed serial. Timer intervals go to 200/200 so the test stays quick. After detection is over I expect these things: a single listed entry for the meter at Ready, a real count of 1, a session found for the meter's path, and a leave for the silent device only. That last one is worth noting. The silent device is told it left even though it was never opened, so `pMeterLeft` must cope with an ID that has no session. The forwarding wrapper exercises that path.

The second half needs the control channel. I'll give the simulator wrapper a way to write a word and a newline to the process, then wait for the bytes to be written within the start timeout. The test says "push-alive 2". With the meter's flag set, this should bring it back from an update, have it read again, and then let it fall silent. I still need to confirm the simulator understands that word as I expect. The meter should then leave the list, so I wait for `ContainsKey` to turn false.

At that point the leaves should be the silent device and then the meter. The listed entries must still number one, so the re-read after the update does not open a second session. The count should be zero. To check that the session object is actually destroyed, and not merely dropped from the map, I hold it in a `QPointer` taken before the push and expect it to be null afterwards. That needs the `QPointer` header and the session header in this file.

The rest belongs to the other pieces. The detection has to call listed and left at the right points. The session can drop its run-state keeping for records stored over it mid-read, since it will no longer exist during those reads. The shared fixtures now list meters through the sessions the same way the detection does. This test is the end-to-end check that all of that agrees.